When the pattern page gets an invalid character set or exclude list, it refuses the run without any notice of its own. Such a failure should show a plain "the template is not valid" message. The output-limit notice also builds its size text from a separate "%1 bytes" fragment that must be nested inside the main message. That makes it awkward to translate and fill, so each size unit needs its own complete sentence.

Today the notices header lists every text as a char array. kTooMuchOutput takes %2 as a size string that OutputLimit::notice() builds itself: either the number plus " MiB", or kBytes with %1 filled in and then substituted into the main text. It returns a finished std::string, so a translation has to rebuild the same wording from inMebibytes() and sizeNumber(). The pattern generator also has no notice to attach when the charset or exclude options fail. I want two whole sentences instead, one with "%2 MiB" and one with "%2 字节". I'll put a non-breaking space before MiB so the unit stays on the number's line. OutputLimit::notice() then returns a Notice with the right key and plain numbers, and kBytes goes away. I'll add kBadPattern for the pattern refusal.

The all() span only fed two tests that compared the core's English against the window's translation. The English now lives in the table beside textOf, so I'll drop all() and those tests, and with them the std::span include. textOf should also guard against a null notice. Tests should check that a whole-MiB limit picks kTooMuchOutput with bytes / MiB, that any other size picks the bytes variant, and that textOf(nullptr) returns nullptr.